On a low screen such as 800 x 600, the "Bravo !" reward window at its designed size cannot fit above the phrase. It then either covers the phrase or gets cut off at the top. The window should shrink to fit the room above the phrase, down to no less than half its size. It should keep its button and picture whole, and it should stay at its designed size whenever there is enough room.

Today the window has a fixed size: a 494 x 346 inside under a 20-pixel title bar. RewardFramePlace puts the frame so that it ends 10 pixels above phraseTop. When the room above the phrase is less than the framed height, nothing gives way. I want one pure rule that the dialog and the tests can share: RewardInsideScale(room, frameHeight). It subtracts the frame and the title bar from the room. If 346 pixels or more are left, the result is exactly 1. Otherwise it is the leftover divided by 346, clamped at 0.5, so tiny or negative room still yields a half. I scale only the inside and keep the title bar's height, because the title bar has to stay usable for dragging.

The unit test should pin down several cases. It should cover the exact threshold at 366 and at 370 with a frame height of 4, and the first step below it at 365. It should check a frame height that changes the result, the point where the clamp starts at 193, and room that is negative. The dialog also needs to remember its designed picture and to scale the label's pixel size and the controls' rectangles. That probably belongs in a ScaleInside method, which still needs a look. A separate placement test should confirm that the button and picture stay inside the frame on a low screen, and that the designed sizes come back once there is room again.